Live plots only see a run because the acquisition window does the feeding. It opens the run on the live hand-over with settings it puts together itself, and it pushes each sample row and each closed window. Any headless run, including the tests, has to copy that glue by hand, or the live side gets nothing. The engine should open the run on the hand-over and feed it rows and windows itself. Live readers should then get the same run settings and windows as the recorded pages, whether or not a window is attached.

Today the engine does not know the hand-over exists. In the window, ClearSignalView builds a SignalSettings: window length from rt_buffer, snr_factor from the calibration threshold, the DSP method from the project setup (falling back to ThresholdAverage if the number is invalid), and body_bends from the engine state. It then calls live_.BeginRun. NewSampleRow and WindowClosed call the free helpers HandOverRow and HandOverWindow. HandOverRow works out the absolute row index as windows_closed times rt_buffer plus the row index. The live/recorded test in this file repeats all of this. It calls hand_over.BeginRun itself and hooks rig.view.on_new_row and on_window_closed to the same helpers. So the test checks the glue it wrote, not the glue the application uses.

The fix is to give the engine the hand-over through its context and let it begin the run and push every row and window. The window then only clears its plots. The other option, keeping the helpers and sharing them more neatly between window and rig, would still leave the settings assembly in the UI layer. That is exactly the part that can drift from what the recorder writes, so I am moving it into the engine. HandOverRow and HandOverWindow go away. With the engine now hiding its state behind accessors, the tests move to State(), Sampling(), Stop() and TogglePause(), and readings are read through samples.At(row, channel) instead of indexing SampleMatrix.

In this test I point the rig's sink at the hand-over with forward. I keep a row callback only to call live.Refresh() every 97th row, so the reader still drains while the run goes on. The row callback now receives an int64 index, which fits the engine reporting the absolute row and not the in-window one. The in-progress check still says that position 749 of the live series is the sample at row 249 for that channel. I just read that value through the new sample accessor.

There are edge cases to keep. The window used to skip rows while a blank was active, so the engine has to keep blank readings out of the hand-over, and I need to check that it does. The settings the engine begins with must still fall back the same way on an unknown DSP method and still carry the body-bends mode. Until now the live side's settings were never compared in this test, because the test supplied them itself.

So the test should pin down that live.Settings() matches the recorded settings. That means window length 500, the same method, and the same snr_factor as the controls' threshold. It should also still show four windows on both sides, identical readings for the closed windows, and kNoReading past the live window in progress. Two smaller cleanups are cosmetic: the cmath and limits includes move in with the other standard headers, and the expected group-means table is re-wrapped.